When a download folder is reached through a symbolic link on the root file system into a network mount that stops answering, the app treats each such folder as a separate place. It does not recognise that they are all on the same hung mount. Enqueues into many folders through the link can each tie up threads, and later calls are not refused quickly with the mount named. With several mounts hanging, ordinary enqueues and saving settings should still answer promptly. Folders reached through any kind of link should count as being on the mount they really live on.

Today the hanging-places code normalises a path lexically and takes its mount point from the mount table. If the result is "/", it keeps the folder itself as the place. The comment there says a hang on the root file system is more likely a link into a mount that the table does not show under that path. So a link such as dir/Videos pointing at a hung mount makes dir/Videos/pl0, dir/Videos/pl1 and so on into separate places. Each gets its own allowance of calls, and none of them ever becomes "the mount that is known not to answer". `place_of` is also static, so it cannot use any state the runtime holds.

The fix I want is to follow links before choosing the place. A path through a link is then charged to the real mount, so all those folders share that mount's few threads. Once calls there have given up, any later path into it is refused at once with the mount's path in the message, however the path was reached.

A plain `canonical` call on the whole path will not do. For dir/Clips/pl0/deeper, Clips links to Videos, which links into the mount, and pl0 lies on the hung file system. A stat on pl0 would hang. Links should probably be followed only while the path stays on file systems that answer at once, such as root and local disk or memory types. For that the mount table needs each mount's type as well as its point, which is why I am parsing mountinfo into a table.

The place lookup then has to become an instance call through `app.runtime().hanging_places()`, and the deletion path needs the same update. Relative link targets and links to links must resolve the same way as absolute ones.

The second half is the thread pool. Calls given up on keep their threads, because the blocked syscall cannot be interrupted. If those threads still count against the share's limit, work on places that do answer waits behind them. I would rather stop counting abandoned threads and add replacement threads, but only up to a cap. That keeps the pool bounded when many mounts hang, and beyond the cap work simply waits as before. I am not going to just raise the share's size, since any fixed size can be used up by enough hung places.

The tests should pin this down from the outside. In the first test, 17 enqueues go through a link into one hung mount. Each must answer within its limit with the "秒内响应" text and with "<mount> 上的文件系统无响应" naming the real mount, not the link. Then an ordinary enqueue and a save_settings pointing at an ordinary folder must both resolve within 30s, and list_jobs and get_settings must stay quick. Later enqueues through the same link, another link, a relative link, and a link to a link that goes deeper into the mount are each refused at once. Each refusal must quote the way it was reached and "<mount> 上的文件系统已有", and report at least 5 seconds of silence. A save_settings whose download folder sits behind the link is refused in the same way. After the mount answers again, an enqueue through the link must eventually succeed and create its folder on the mount.

The second test hangs four mounts with five enqueues each. It checks that every call gives up naming its own mount, runs the ordinary work, checks that each mount is refused at once, and runs the ordinary work a second time while all four mounts still hang. The enqueue-and-save check is shared by both tests. It goes into a fixture member because it needs `timed`, `call` and `dir_`.